The layer test only checks the big layers: the platform against game code, the pages against the scenes, and so on. Inside the platform, nothing stops one module from reaching another module above it. The application loop already includes the stage engine, while the engine is built on the application module. That is a cycle, and nothing catches it. I want the platform's modules to stand in a fixed order, each including only the modules below it. The check should fail on any such cycle and on any new platform folder nobody has placed. The existing layer checks must keep working.

Today the file has two tests. Each one walks the folders with its own copy of the include regex and its own read loop. The first takes each rule's folder, looks at every quoted include, and takes the include's first path component as the layer it reaches. It fails when that layer is banned and the exact include is not on the rule's allowed list. It counts files and expects more than 50. The second checks that every quoted include under src names a file that exists from src. Neither looks inside platform/: to both, "platform/app/…" and "platform/engine/…" are the same layer.

That is how the cycle got past. Application, in platform/app, includes platform/engine/StageEngine.h and calls StageEngine::current() to drive nextFrame, touch and keyDown. The engine in turn sits on the app module through AppStage. To break the cycle, the app module needs an interface of its own for whatever receives frames and input. StageEngine implements it, and Application talks only to it. StageEngine drops its own static sCurrent and finds itself through that interface's current() with a dynamic_cast. Those changes live in the engine and application files. In this test I only have to write down the order and enforce it.

First I pull the repeated walk into one helper, includesUnder. It returns (file relative to src, include) pairs, so all three tests share a single regex and loop. The second helper, layerOf, takes the first folder of a path. It first strips a leading "platform/", so for platform paths it gives the module name. The first test still has to treat every platform include as the single layer "platform", so there I check the prefix explicitly and fall back to layerOf otherwise. That keeps its old meaning. With the walk yielding includes rather than files, the sanity guard moves from counting files to counting includes, with a floor of 500.

The module order becomes a map from each module to the modules it may include, with lang, geom and events at the bottom and engine at the top. App may reach audio, io, time, events, geom and lang, but not engine. That is exactly the edge the cycle used. I list the allowed modules for each one instead of giving a single ranking. A list per module says plainly which dependencies are intended, not merely possible, and a new link becomes a deliberate edit to the map.

There are edge cases. An include within the same module is always fine, so it is skipped. A file whose module is not in the map is skipped in the include check. A separate loop over the entries of platform/ then fails for any name missing from the map, so a new folder cannot slip past unnoticed. If a platform file quotes an include outside platform/, such as game code, layerOf returns that folder name, which is in no module's list unless it matches a module's name, as app does in engine's list, so otherwise the test fails. That fits the first test's rule anyway. The old code skipped a rule whose folder did not exist. Now recursive_directory_iterator throws on a missing folder, so a renamed layer makes the test error out instead of passing quietly. I think that is better.

The new test should pin the direction between modules. It must fail as long as Application includes StageEngine, and pass once the app module only knows its own interface. The older tests must behave as before: the same banned and allowed decisions, and every include resolving from src.